Several tests first open the target connection, start its transaction, and then insert group 1 without committing it. Each test repeats the same two steps by hand. That repetition is noisy, and the copies could drift apart. The setup should be stated once, with a name that says what state the test begins from.

Right now the two ThroughTheServer tests about a lost connection at commit and a forced commit failing at detach each call openAndStart and then run the insert of GRUBU_ID 1 into T_GRUBU. Only after that do they kill the server. The same pair appears in the Connection termination-signal test and in the TransactionOnTarget commit and rollback tests. I am putting that pair into one helper on TargetSide, openWithPendingGroup, with a comment that describes the state: group 1 inserted, not yet committed. I keep openAndStart for tests that want an empty transaction. I choose a helper over a fixture SetUp because only some tests in each suite want the pending row.

In commitClosesUsersAndEndsTheTransaction, the RecordingUser is currently created before the insert. After the change it is created after the insert. That test still needs a look to confirm that the ordering does not change the close count it expects. No new test is needed, since the existing assertions already cover this behaviour.